When the settings store holds a value outside what its slider can show, the settings dialog misrepresents it and can save it back unchanged. For example, a hand-edited detail of 3 shows the slider at High, but the game runs it as medium. Volume and gamma can also sit beyond their slider ranges. The dialog should show out-of-range stored values at the nearest position the slider can hold, and save exactly what it shows.

Right now showSettings reads currentSettings through a const reference. It hands Volume, Gamma and Detail straight to sliderSetPosition after setting fixed ranges: 1–100 for volume, 0–100 for gamma and 0–2 for detail. The slider settles somewhere the store does not agree with. If the user presses OK without touching it, the raw value is probably written back, because nothing moved. The worst case is detail. A 3 shows as High but runs as medium, so the dialog is wrong about what the player gets. The labels built from these values can also show figures such as a volume above 100%. I think the fix belongs in the settings the dialog works on, not only in what the view is told. So I make the reference mutable and clamp each value with std::clamp into its slider's range before anything is displayed. Then the labels, the slider positions and the saved result all agree. To keep the limits from drifting apart, I name each range once and use it for both the clamp and sliderSetRange.

A test should cover both sides of every range: values too high and values too low. With a volume of 500 and a gamma of -30 (DefGamma off), the labels should read "Volume (100%)" and "Gamma (50%)". A volume of 0 and a gamma of 150 should read "Volume (1%)" and "Gamma (150%)". Detail should land on 2 or 0. Pressing OK should save 2, 100 and 0 in the first case and 0, 1 and 100 in the second.